Fetching a report or paged list copies its whole "data" member out of the parsed reply before handing it back. A "data" member can hold thousands of records, so each large page pays for a full copy it doesn't need. The returned data should stay the same, without that copy.

Today getDataMember parses the reply into a const optional Json named body. It then fills out.data through jsonMember(*body, "data"), which copies that member into the result. The parsed body is dropped when the coroutine returns, so the copy is pure waste. For big pages it doubles the memory at the peak and costs time on every page. With workers fetching several pages at once, and with the customer download now keeping page 1's rows from the count reply, that cost adds up.

I make body non-const and move the "data" member out instead. I call find only when the body is an object, because find is only meaningful on an object. A non-object body or a missing "data" key leaves out.data as it was. That is probably what jsonMember returned in those cases, but I still need to check it. A test should pin down that large and small replies give the same data as before, and that a reply with no "data" still comes back empty.